When the headless service starts on Linux behind a firewall that blocks the port headsets connect on, nothing tells the operator, and headsets just fail to connect. The start-up should say so on stderr each time, including what to run, without changing the firewall rules itself.

Today RunHeadlessService starts the video service, reports a failure to bind the port if there is one, and then waits for a stop signal. It says nothing about a firewall. The windowed build is getting an offer at the first start that serves, with polkit and a consent box. A headless run has nobody to ask, and polkit may wait for a password, so I won't try to open the port there. I'll only report it. The finding comes from FindFirewallKeepingHeadsetsOut and the text from FirewallLine, which is probably the same "run this" wording the dialog shows. That keeps the two messages consistent.

I check on every start, not once per program path, because rules can change between runs. The check goes after the port is known to be served, so a bind failure returns 1 before it. When nothing is in the way, nothing is printed. A test should pin down that a blocking finding prints exactly one line to stderr and that no finding prints nothing.